A command button set to Style 1 (graphical) does not look like a graphical button today. It is drawn as an ordinary push button in the current Qt style, with its picture set as an icon. The face does not take the button's back colour, and there is no classic raised edge that sinks while pressed. When the button is disabled, its picture does not grey out the way it should. Forms that use picture buttons come out looking wrong. Graphical buttons should look like the classic kind: a raised face in the back colour, and the picture centred above any caption.

Right now, when Prop::Picture or Prop::Style changes on a command button, the code hands the picture to QPushButton as an icon. It sets the icon size to the picture size when style is 1 and a picture is present, and clears the icon otherwise. ButtonWidget::paintEvent always defers to QPushButton::paintEvent and then adds the focus mark. The Qt style decides everything else: the bevel, the face colour, where the icon sits, and how it looks when pressed or disabled. No Qt style will give the classic three-dimensional edge or fill the face with the back colour reliably, so the icon approach can't produce the look we want.

My plan is for ButtonWidget to paint graphical buttons itself. It gets a `graphical` flag and a `picture` image, and paintEvent branches on the flag. Non-graphical buttons keep using QPushButton::paintEvent, so standard buttons look the same as before. The focus mark is still drawn after either path. I considered a QProxyStyle or a custom QStyle, but that would take over much more than this one case. Painting directly keeps the change local to graphical buttons.

The drawing itself is fixed. I fill the whole rect with palette Button, which I expect carries the back colour; that is worth confirming in the test. For the raised edge, the outer ring is white top and left and black bottom and right, and the inner ring is 223 grey and 128 grey. While isDown() is true, I draw a black rectangle with a 128-grey rectangle inside it, and shift the contents one pixel down and right. The edge only gets drawn when the button is at least 4 by 4 pixels, to avoid drawing lines in a degenerate rect. Inside that I clip to the rect inset by 2, so a large picture can't spill over the edge. The picture is centred horizontally, and vertically within the height left after reserving one font line for the caption when there is one. The caption goes in that bottom line, or centred in the whole inside when there is no picture. It is drawn with TextShowMnemonic so the access-key underline still works.

For the disabled state I ask the style for the Disabled icon pixmap through generatedIconPixmap. I cache the result and build it only when first needed. setPicture clears the cache, so a new picture never shows a stale grey copy. Caption text uses the Disabled ButtonText colour when the button is disabled.

The update code for Picture and Style casts the widget to ButtonWidget. It sets `graphical` from style() == 1 and passes the image, or an empty QImage when the style is not graphical. The icon is no longer set at all. I still need to check that the Caption path works unchanged through text(), and that every command button really is created as a ButtonWidget, since the cast assumes it.

A test should put a 60 by 30 graphical button with a 20 by 12 picture on a grey back colour, then grab it. Given the 2-pixel inset, the picture's left edge should be at x = 20 and its top at y = 9. It should check the white and black corners, the 223 and 128 inner edges, a face pixel in the back colour, and the picture pixels where expected. Where xdotool is available, it should hold the real mouse down and check for the black sunken frame and the one-pixel shift. It should then release and confirm that Click fired once. A disabled case should show the picture without its original colours.